Callers that POST to the server only hear back when the JSON reply carries STATUS "0" (or 0). Replies with any other status are silently dropped, so a caller cannot read the server's error or answer. A POST is needed whose callback sees every readable reply, whatever its STATUS.

Today, finish() parses the reply body as JSON and reads STATUS. It treats the reply as ok only when STATUS is the string "0" or the number 0, and calls m_onJson only in that case. For a non-zero status, the success callback never fires. Whether m_onFailure fires at that point still needs a look in the code above. Either way, the caller cannot see the payload the server sent alongside a non-zero status.

I'd rather not change post(), since existing callers rely on its callback meaning success. Instead I'm adding a sibling factory, postForReply, that sets a per-client m_anyStatus flag. The flag defaults to false in the header, so every other path behaves as before. finish() then calls m_onJson when the status is ok or the flag is set. Replies that fail earlier, such as network errors or unreadable JSON, still go to the failure path. Tests should check that postForReply delivers a non-zero-status reply to its callback, and that post() still does not.